The admin password that unlocks settings can only be given as a plain unsalted digest, and nothing limits how quickly wrong answers can be retried. Policy authors want a salted, iterated form that takes precedence when present. Repeated wrong answers should be slowed down, and the UI should be able to tell the user how long to wait.

Today the header promises that CheckAdminPassword is true only when the policy holds a digest and the typed password's UTF-8 bytes hash to exactly it. Its implementation just forwards to PasswordMatches on the current policy, with no memory of earlier failures. I want the salted form to win whenever its key is present. If that form is unusable (malformed salt, bad count, wrong key case or length), the answer should be refused, never falling back to the plain digest. While a wait is pending, every answer should be refused without being checked, including the right one.

I keep CheckAdminPassword returning bool so existing callers still compile. I add AdminPasswordWaitMs, returning std::uint64_t milliseconds, so a dialog can show the remaining wait. That needs <cstdint> here. The comment must describe both password forms and the refusal rule. Callers probably need a look so they can show the wait. Tests should pin down known PBKDF2 vectors, the salted form taking precedence, and each unusable case refusing both passwords.